The menu commands keep showing their F1 hint even after the user has already used F1 to open a help page. Once a user has found F1, the hint is noise. It should stop appearing for the rest of that run and also in later runs.

Right now INPUTSTATE keeps only the current screen's help page address. openhelppage just launches explorer.exe on input.helppage and records nothing. The menu command dispatcher is described as showing the F1 hint "until the user has once used F1", but nothing tracks that fact, so the hint can never go away. I'm adding a f1used byte to INPUTSTATE so the dispatcher can check it cheaply in memory. For persistence I'm adding a marker file path, kF1UsedFile, under \torvroot, next to the other .fil records. I'm keeping it as a file rather than a settings entry to match how the wagering-site addresses are stored.

In openhelppage, after launching the page, I return early if f1used is already set. That way repeated F1 presses don't rewrite the record. Otherwise I set the flag and write a one-byte record through platform::writerecord. This means including platform/records.h in the input source. Startup still has to read the marker and set f1used, and the dispatcher has to read the flag. Both need a look. A test should press F1 twice and check that the flag is set and that the file is written once. It should also check that a fresh start with the file present suppresses the hint.